The ZIP and CRAP file systems share most of their code, but each still carries its own mount sequence and its own mount and unmount commands, so the two drift apart. The mount step of each should be reduced to what truly differs between them: the mount usage, any mount options (CRAP's `-infoarray`), how repeated mounts answer, and how the archive's records are read. There is also a ZIP bug. A member compressed with a method other than stored or deflate is opened as if it were deflate. It should be recognised as unsupported. Current attribute values, including `-crc` as a signed integer, must not change.

Today this ZIP file system hands the shared layer a spec with only its names, an attribute table, an attribute function keyed by index, an entry opener and a mount-bit flag. Mounting, the mount and unmount commands and the walk of the central directory probably live on the ZIP side and on the CRAP side separately. The shared layer is now taking over the mount sequence and both commands. So the spec has to carry what differs: the word used for the archive in the usage ("zipFile"), the mount options, a factory for a record walker, and whether a repeated mount of the same archive at the same place answers with the mount point. For ZIP there are no options, so that entry is null. The repeated-mount answer stays empty, so that flag is false. The factory ignores the interpreter and option values and just makes a ZipRecordWalker, declared in zvfs/zip_walker.h. CRAP's factory uses its `-infoarray` value instead.

The second problem is in LayoutOf. It compares the member's method with kMethodStored and treats everything else as Deflate. A bzip2 or LZMA ZIP member would be fed to the inflater and fail in a confusing way, or worse. The walker now fills the shared EntryData with an archivefs::Method and also keeps the raw ZIP number in formatMethod. I route both through one mapping, MethodOfCode: 0 is Stored, 8 is Deflate, and every other number is Unsupported. LayoutOf then takes data->method through the same mapping. How an Unsupported layout is refused when the channel opens still needs a look in the entry channel code. LocateMemberData still wants the ZIP number, so member.method now comes from formatMethod rather than from a cast of view.data.method.

Attributes move from index to name. The shared layer now owns the table lookup, so the per-filesystem bounds check against a count is no longer needed. Keying on the name also removes the fragile pairing of kCrcAttribute with its position in the array. I keep the special case for "-crc", which stays a signed 32-bit int. Everything else goes to CommonAttributeValue by name, as before. I also rename the table and spec to the k-prefixed constant style and add the <cstring> and <memory> includes.

I considered leaving the ZIP side with its own mount command and sharing only the walker. But the shared header is being rewritten to describe the mount sequence and both commands as common. Keeping one copy here would reintroduce the drift this is meant to end.

Tests should pin the method mapping: 0 and 8 map to Stored and Deflate, and several other numbers up to 0xFFFF map to Unsupported. A walker test should check that ReadEnd accepts a built archive, that ExpectedRecords reports the end record's count, and that Walk yields every central record with its name, directory flag, Method, raw formatMethod, size and data offset. Thirty bytes that are not an archive should fail with "bad end of central directory record". The existing cut-archive test should also require that any truncated archive the walker accepts yields exactly the whole archive's names.